When other builds fill the machine, the test harness sometimes gives up on the JACK server too early: jackd can take more than ten seconds before a client can connect. Starting the server should wait long enough that a slow but healthy jackd is not reported as failing to come up.

The start function for the JACK server waits up to `timeout` for a client to be able to connect. It returns null with a reason in `error` when that fails, and it restarts a server whose message thread did not start in time, up to three times. The default wait is ten seconds. jackd has taken longer than that when other builds load the machine, so a server that is only slow is treated as failed and the test fails spuriously. The cause is load, not a broken server, so the right fix is a more generous default. Extra retries would not help, because each retry still hits the same short wait. I raise the default to sixty seconds and note the reason in the doc comment. A server that really is missing still fails quickly, since a missing jackd is reported on its own. Callers that pass an explicit timeout are unaffected.

The process helper's `stop` grace has the same problem, because a sanitized program's exit also ran past ten seconds under load. It should go up alongside this, to thirty seconds. Any callers that pass ten seconds explicitly probably need a look. A test can only pin the default values, not the timing behaviour under load.